The 200-start/stop stress test on the panel is meant to catch handle leaks, but the check does not really work. Under Wine, the handle count of another process is not reported, so the leak comparison silently compares two failures and passes. The first runs also open handles that the panel keeps for good, which blurs any baseline taken before them. The leak check should give a real figure there too, and should fail loudly if it cannot measure. Separately, nothing yet proves that stopping a run while the "Screen change!" box is showing closes the box and leaves nothing of the run behind.

Today `HandleCount` opens the panel process with PROCESS_QUERY_INFORMATION and asks `GetProcessHandleCount`, returning -1 if either step fails. `TwoHundredStartsAndStops` takes this figure before the loop and after it, then checks `handles1 <= handles0 + 10`. When both calls fail, that is -1 against 9, so the expectation passes with no measurement at all. Under Wine the count is not reported for another process, so this is exactly what happens, and the leak check is blind.

I need a figure I can get from outside that still rises when handles leak. Handle tables hand out the lowest free slot. So I can open the panel with PROCESS_DUP_HANDLE and duplicate a fresh event into it. The value that comes back, divided by 4, tells me where the next handle would land. I then close that remote copy again with DUPLICATE_CLOSE_SOURCE so the probe leaves nothing behind. If a run leaks, the table fills from the bottom and that slot climbs, so after 200 leaky runs it would move up by hundreds. A full handle enumeration through native system queries would also work, but it is far heavier and just as doubtful under Wine. The duplicate trick only needs calls the test already relies on.

The slot is not a count, and I should be honest about the edge cases. If something frees a low handle, the slot drops back into that hole, and a later leak could fill holes before it shows. So the baseline matters. The sound system probably creates its own handles only once it has been used, so I take the baseline at run 20 rather than before the loop. The figure at the end is then taken over runs 20 to 200. Any handles opened once during warm-up are already in the table by then. The tolerance of 10 stays. I add `ASSERT_GT(handles0, 0)` so a probe that returns -1 fails the test instead of passing it. The values become long long, so the figures line switches to %lld and says what is now being printed.

The second need is a behaviour test for the "Screen change!" box. I start the pond with `--change-at-ms 5000`, a keep time of 500, and control 1028 unchecked. I run with 1001 and wait up to 30000 ms for the message box, then check its text. While the box shows, the panel stays usable, so I expect 1002 to be enabled. I note the tick just after stopping, press 1002, and require the box to vanish within 2000 ms. The panel must then reach idle, and after a 500 ms pause the pond must have seen no input from shortly after the stop onward. It must also have seen no "close", so 异常关WOW was not ticked. This pins down that the box waits for the player but does not keep a stopped run alive.

Something else needs a look for that scenario. The host reads the panel's control labels through `GetControlText`, and its comment claims that reading another thread's window asks nothing of that thread. Within one process, though, GetWindowText sends a message to the owning user-interface thread. While that thread sits in the box's modal loop, or is otherwise busy, the read could wait. Reading the text the window system keeps, through `InternalGetWindowText`, avoids sending anything, and the comment there should say so.

The stress test itself keeps everything else. The thread-count comparison, the quiet-window input checks, the bait-key count and the modifier check still run, and the panel must still close cleanly at the end.